The colon and semicolon pairing code is hard to read and partly misleading, and it should be tidied without changing which marks get paired. The tolerance comment for an i's dot is garbled mid-sentence. The check for a pair of marks has no description, works out the dot's size twice, and carries a condition that can only fire if a shape is paired with itself. The neighbouring-letter check takes a parameter called `bottom` that is really the lower mark's top, which invites misuse. Readers need to see plainly what counts as a colon or a semicolon.

Today `partners` first sorts the two shapes into `upper` and `lower` by y, then rejects. For a semicolon it requires that `upper` is `dot`, that `lower` is at most two pixels wider than the dot, and that it is no taller than three times the dot's larger side. For a colon it requires widths and heights within one pixel, plus `&upper == &lower`, which is true only when the same object is passed as both arguments. Only after these checks does it compute `size`, which the semicolon test had already computed inline. After that, the gap between the marks must be at least `max(1, size / 2)` and at most `4 * size`.

I want each rule stated directly in terms of `dot` and `other`. The semicolon rule becomes "other lies strictly below dot", written `other.y <= dot.y` as the reject. When dot is the upper shape, `lower` is `other`, so testing `other.w` and `other.h` is the same as the old `lower` tests. On equal y the old code made `dot` the upper shape and let the pair through to the gap test, where the gap is negative and the pair fails, so rejecting equal y up front changes no result. I drop the pointer comparison in the colon rule. Any shape passed as its own partner has `lower.y` at or above `upper.bottom()`, so the gap check already returns false. I compute `size` once, before the rejects, and put a short comment above the function describing the colon and the semicolon.

In `besideLetter`, the second argument is the lower mark's top, not the bottom of anything. It sets `pairHeight`, the lower edge of the grid search and the `letter.bottom()` reach test. I rename it `lowerTop` and update the comment above the function to match. The callers pass it by position, so they probably need no change, but I should check that none of them computes a real bottom on the strength of the old name. I also rewrite the garbled `kAxisTolerance` comment so it reads as one sentence: this many pixels, plus this share of the distance from the stem.

None of this should change behaviour, so tests should pin the existing results. They should cover a matched colon, a semicolon with the comma below, a comma above the dot that must be rejected, two shapes at the same y in both modes, and gaps just inside and just outside both limits. A case with unequal widths that differ by more than one pixel should still fail the colon rule.